Two tests, one that reruns itself as user 65534 through setpriv and one that reruns itself inside a network namespace through unshare, each hand-write the same block: find the test binary, build a filter that names the current test, fork, set a marker variable, exec a wrapper and check the exit code. Tests that rerun themselves should share one way of doing this so they stay consistent and short.

Right now each test reads /proc/self/exe into a 4096-byte buffer and builds "--gtest_filter=Suite.Name" from current_test_info(). It forks, and in the child it sets the marker variable (kNobody or kInside) to "1" and execl's the wrapper with the binary path and filter as the last two arguments, then calls _exit(127) if the exec fails. The parent waits and asserts WIFEXITED before comparing the exit status. The only real differences are the marker name and the wrapper's leading argv: setpriv with its uid, gid and group flags, or unshare -rn sh -c with a script. So I'll write one helper in a new rerun.h, RerunThisTest(marker, wrapper argv), that does all of this and returns the child's exit status. The wrapper's first element is both the path to exec and, taking its basename, argv[0].

The unshare case puts the binary and filter into "$0" and "$1" of the sh -c script, so the helper has to add them after the wrapper arguments in exactly that order. Failure modes need care. The removed code used ASSERT macros for readlink, fork, waitpid and WIFEXITED. Those don't work in a non-void helper, so the helper should return some nonzero status when something fails or the child doesn't exit normally, and the caller's EXPECT_EQ(..., 0) then reports it with the same messages as before. Both existing call sites switch to the helper. The existing tests already check the result, since each inner run must still pass.